PartSolver::solve is one long function. It decodes each state, handles the terminal cases, weighs every attack with dice outcomes, chooses moves and accumulates details, all inline with nested lambdas. That makes it hard to read, review and change safely. It should be broken into clear named steps that compute exactly the same values and details.

Today solve loops over states. For each one it decodes the defenders left per child from strides_ and defenders_, then loops over troops. Fewer than two troops, or no defenders left, gives a terminal value. Otherwise it loops over children, fetches dice and roll chances, and runs an outcome lambda. When defenders remain, that lambda folds in the next state's value and details. On a conquest it calls chooseMove and merges the taken child's answer with the rest's details. I am splitting this along those seams. One private member decodes the defenders and reports whether any are left. One solves a state at a given troop count. One gives the value of one attack, writing details into a scratch buffer of detailWidth_ when one is passed. One adds a conquest's details.

I pass the scratch vector and the decoded counts in, not as new members, so solve keeps owning those buffers and the const helpers stay const. The edge cases must carry over unchanged. A zero chance is skipped, conqueredAt is set for terminal states, and details are only touched when withDetails_ is set. Tests should compare values and details before and after on several boards, including states with no defenders left and with fewer than two troops.